The build fails or warns under GCC 12 because it reports a spurious -Wrestrict warning in the function that builds the hidden-name prefix for a target. This breaks builds that treat warnings as errors. The prefix it produces must stay exactly the same: a dot, the cut-down name, then a dot.

Today hidden_prefix builds its result in one expression. It concatenates "." with the result of name_of(target).substr(0, NAME_MAX - 1 - LONGEST_HIDDEN_SUFFIX) and then with ".". GCC 12 wrongly flags the string-literal-plus-string concatenation under -Wrestrict, even though nothing overlaps. The code is correct. Only the warning gets in the way, and it stops a build that uses -Werror.

I want to keep the logic and just avoid that pattern. My plan is to start from a std::string holding a single '.', append the truncated name, append '.', and return the result. I prefer this to a pragma or a project-wide flag, which would hide real -Wrestrict reports elsewhere. Appending produces the same bytes, including the length cap that keeps every hidden name within a file name, and it behaves the same when the name is empty or shorter than the cap. I'll add a short comment naming the GCC 12 warning so nobody folds it back into one expression. A test should check that the prefix is unchanged for a short name and for a name of maximum length.